The desktop capture tests only ever run the program with the portal backend forced, so nobody checks that the backend loader, left to its own choice on GNOME or KWin, actually lands on a working capture. Also, when the user refuses the screenshot permission, the message printed on failure does not yet carry the portal backend's reason, which tells the user where to allow screenshots. The refusal test still expects that as a known failure. The message should name the refusal and the fix, and the test should assert it outright.

Today `Home::run` always sets VO_CAPTURE_BACKEND to "portal" in the program's environment before starting it. So `capturesTheWindowOnTheScreen` only proves that the portal backend works when it is named explicitly. The path a real user takes, with no variable set and the loader picking a backend, goes untested. On the desktops these tests run on, GNOME and KWin, there is no wlroots screencopy. The loader should therefore fall through to the portal, but nothing checks that.

I want the same capture test to run both ways. The simplest way is a data-driven test: a `_data` slot with a boolean column, one row where the portal is forced and one where the loader chooses. `Home::run` takes that boolean as a third parameter with a default of false, so `refusalEndsWithTheMessage` and any other callers keep forcing the portal unchanged. When the loader chooses, I remove VO_CAPTURE_BACKEND from the copied system environment instead of just not inserting it. Otherwise a value set in the developer's own shell would leak in and quietly turn the "loader's choice" row back into a forced one. I'd rather do this than write a separate test method, because the checks after the run (exit status, output file, pixel content) are identical and should stay in one place.

The keyboard parameter sits between the arguments and the new flag. The capture test passes nullptr explicitly, which is fine because that test never needs to answer a message box.

For the refusal case, the test currently wraps the stderr check in QEXPECT_FAIL, because the failure message does not yet include the backend's reason. Other parts of the project have to change so that the message on a failed capture carries the portal backend's reason text and echoes it on standard error. I still need to look at where that message is built. Once it does, the expected failure must go. Otherwise QtTest reports an unexpected pass, which is itself a failure. I also tighten the assertion to the fuller phrase "refused to let the program take screenshots; allow screenshots". That pins down both the reason and the guidance that follows it, not just the first half.

The test then guards three things. Both backend-selection paths produce a real capture on a GNOME or KWin session. Forcing stays the default for existing callers. A refusal's stderr names the reason and where to allow screenshots, while the existing checks for an empty output directory and no leftover portal files stay as they are.